When the tests run as root under the coverage build, programs run as nobody cannot write their coverage counts. That happens when the build directory sits in a private folder. The counts are lost, and the complaints from the failed writes land in the output the tests compare. Counts from runs as nobody should go to a folder anyone may write, chosen by the coverage script.

Today, when running as root, Unprivileged builds VESK_RUNNER as "setpriv --reuid=nobody --regid=nogroup --clear-groups", followed by any runner that was already set. The instrumented program then runs as nobody and tries to write its counts beside its objects in the build directory. Nobody may not reach that directory in a private clone. The counts go missing, and gcov's complaints pollute the compared output. The coverage script will export VESK_NOBODY_COUNTS naming a world-writable folder. I read it through a small nobodyCounts() helper, so the setpriv runner and the forking path that calls setuid itself agree on one source.

For the runner, I put "env GCOV_PREFIX=<folder>" right after setpriv and before any previous runner. That way the variable is set in the process that has already dropped to nobody, and whatever runner it wraps inherits it. When the variable is empty, the command stays exactly as before. A folder path with spaces would break the command string; probably acceptable since the script chooses it. A test should check that the runner is unchanged when VESK_NOBODY_COUNTS is unset, and that it carries the prefix when set.